Two MIDI test files each carry their own identical copy of the helpers that turn a MidiBuffer into readable "position: hex bytes" lines, join line groups, and define the expected MPE configuration messages. I want one shared definition, so that the expected output format cannot drift between the suites and there is less copy-paste.

The voice-engine test currently defines a Lines alias, a describe function that prints each event's sample position followed by its bytes as two-digit uppercase hex, a join that concatenates initializer lists of Lines, and a mpeConfig constant listing the five channel-setup messages at position 0. The processor-level test has the same block, word for word apart from the format comment, in its anonymous namespace. Any change to the format or to the MPE setup sequence has to be made twice, and it is easy to miss one copy.

I'll move the block into a shared test header, MidiText.h, put it in a miditext namespace, and include it from both tests with a using-directive. That keeps every call site unchanged, including helpers like plainStart that return Lines. A header is enough for the plain functions and the const vector, but the functions probably need to be inline or declared in a .cpp to avoid ODR trouble if more than one test file is linked into the same binary. The test build setup still needs a look so the header's directory is on the include path. The expected strings in both suites stay exactly as they are, so existing assertions confirm the move without any new tests.